The emulator's `requests()` is meant to list served connections in the order they arrived. Today it lists them in the order their sessions finished. A client that opens its next connection before the previous one closes can therefore see entries swapped. Tests that check per-connection contents then become flaky. The list should reliably follow accept order.

Right now `acceptLoop` bumps `m_connections` for each accepted fd and starts a session thread. When `serve()` returns, that thread appends its `EmulatorRequest` to `m_requests` under `m_mutex`. Append order is completion order, not accept order. Sessions run on their own threads and can end in any order, for example when a client starts the next connection before the last has seen its close. So the header comment's "oldest first" is ambiguous, and in practice it does not hold.

I'll capture the value returned by `m_connections.fetch_add(1)` as a sequence number and pass it into the thread. I'll keep a parallel `m_requestOrder` list of those numbers, kept ascending. Each finishing session finds its slot with `std::upper_bound` and inserts into both lists at the same index, under the same mutex. The alternatives are sorting on read or storing a pair type. Sorting on read would need the sequence stored somewhere anyway. A pair type would change what `requests()` returns.

A test should open two connections and close the second first. It should then check that `requests()` lists them in accept order. I also need to update the comment in the header.